The page-processing benchmarks tell us how long the whole pipeline takes and how long parsing takes. They do not tell us where the time goes inside those figures. We can't see how much the pre-parse guard over the raw markup costs by itself. We can't see how fast the underlying HTML parser library is with no wrapper around it. We can't see how much of the total is the extraction and validation work done on an already-parsed document. Without those splits it is guesswork whether to optimise our wrapper, the guard, or the queries. Add benchmarks that isolate each stage over the same generated pages.

Today the benchmark file measures parsing through BM_ParseOnly, which calls our parse_html over the pages from make_pages() and reports items processed. It also probably has a full-pipeline benchmark elsewhere. parse_html bundles several things: a guard pass over the markup (the depth cut and the NUL and white-space rewrites), the parser library call, and our own wrapping. So a slow ParseOnly number doesn't show whether the guard, the library, or our glue is responsible. Nothing measures the post-parse work on its own either.

I plan to add three narrow benchmarks that use the same page set, so the numbers can be compared directly. The first covers the guard alone. It calls html_parser_input(html, storage) with one reused storage string, so we measure a single scan and rewrite rather than allocation churn. I keep the result alive with DoNotOptimize on its size. This needs the html_guard header. I'm assuming html_parser_input has that signature and returns something with a size(); I should confirm that in the header.

The second measures the library ceiling. I can't get that through parse_html, because then it isn't the bare library. Instead I drive myhtml directly and mirror how parse_html configures it: one engine created and initialised in MyHTML_OPTIONS_PARSE_MODE_SINGLE with one thread, one tree kept across pages, and myhtml_tree_clean before each parse with MyENCODING_UTF_8. I should check that parse_html really sets it up that way. If it doesn't, the "ceiling" is misleading. Engine and tree creation stay outside the timed loop, and I destroy them after it. That means including myhtml/myhtml.h in the benchmark. Rebuilding the engine per page would be the naive option, but it would inflate the number and wouldn't be what production does.

The third covers extraction only. I parse every page into a vector of HtmlDocument before the loop, then time the queries the crawler runs. These are text queries for title and headings; attr queries for description, canonical, robots, lang and viewport; and count_matches for hreflang alternates, structured-data markers, images missing alt, links and media sources. After those come page_content_summary, validate_html_and_amp against the raw page, and validate_json_ld_blocks. The query list should match what page extraction actually runs, and I need to look at that to keep the two from drifting. Every result folds into a sink passed to DoNotOptimize so the compiler can't drop the work. validate_html_and_amp takes the raw text, so I index pages and docs in parallel.

All three report bytes processed, which is the total size of the pages times iterations, as well as items processed. Throughput then lines up across stages, and every benchmark uses the millisecond unit like the existing ones. One edge case is that HtmlDocument has to be movable so that push_back works. Since parse_html already returns it by value, that's probably fine. Another is that the static page vector is shared by design, so the construction cost falls outside the timing.

Nothing beyond the build needs to change. The benchmark target probably already links the parser library through the crawl code, but I should confirm that the myhtml headers are visible to it. As for verification, these are benchmarks, not tests. The sanity check is that guard plus library roughly bounds ParseOnly from below, and that ParseOnly plus extraction roughly matches the full pipeline. A large gap would point at our wrapper.